The corpus replay test still reads a flat test-data folder of two .txt samples, one spam and one non-spam. The test corpus is now sorted into ordinary and junk subfolders of .eml mail, and other tests rate named files from those folders. The replay test should run over both subfolders plus the message fixtures, requiring a reasonable number of messages from each. The dictionary check should use one named junk mail and one named ordinary mail from the new layout. Otherwise the replay only covers a couple of messages and breaks when the old samples are gone.

Right now this test file has its own little loader. It is a `Message` struct and `messagesIn`, which walks a folder under the test data path and keeps regular files with a given extension. It reads each file in binary, passes it through `asTopReply` and sorts the results by name. The whole-and-cut test merges "corpus" .txt files, of which it wants at least two, with "messages" .eml fixtures, of which it wants at least ten. The dictionary test picks out "corpus/sample-spam.txt" and "corpus/sample-nonspam.txt" by name with a `find_if`.

The corpus now lives as .eml files under corpus/ordinary and corpus/junk. The CLI rate test already points at names like "junk/crypto-investment.eml" and "ordinary/receipt-pharmacy.eml". So the old folder and extension no longer match. Left as is, the corpus half of the replay would probably find nothing, or fail because the old folder is missing, and the named lookup would return empty strings. The `ASSERT_FALSE(...empty())` checks would then stop the test.

Rather than patch the private loader, I move directory listing and reading into a shared test helper header, `CorpusFiles.h`, so other tests can enumerate and read corpus mail the same way. The message fixture header already gains `readAsTopReply(path)`, which returns empty for a missing file, and `readMessage` delegates to it. The corpus helper can build on that. Here I only need `CorpusMessage` with its `reply`, a `corpusMessages(folder, extension)` listing, and `readCorpusMessage(relativeName)`. That lets me drop the local struct and the filesystem, fstream, sstream, algorithm and `MessageFixtures.h` includes.

The whole-and-cut test then loops over "corpus/ordinary", "corpus/junk" and "messages", all with ".eml". Each folder gets `ASSERT_GE(size, 10u)` with the folder name streamed in, so an empty or misnamed folder says which one failed. The body that cuts each reply at `cutLengths` and checks `expectSane` does not change. The dictionary test becomes `SamplesRateAsTheShippedDictionarySays`. It reads "junk/lottery-euro.eml" as the spam and "ordinary/newsletter-with-links.eml" as the ham, and keeps the non-empty assertions so a renamed file fails clearly. I still need to confirm that the rating expectations below those reads hold for these two mails, since their keywords differ from the old samples.

Edge cases: ordering within each folder should stay deterministic, so the helper should sort by name as the old loader did. Non-regular entries and other extensions should still be skipped. Whatever name the helper gives a `CorpusMessage` should still identify the file in failure output. The test should pin down three things: every message in all three folders survives each cut within bounds, each folder holds at least ten messages, and the two chosen samples rate as the shipped dictionary says.